Exporting a whole master, for example 100,000 products, to CSV or a workbook is slow and uses too much memory. The rows are read and built up in ways that add needless overhead. The export should run close to the cost of simply reading the rows and writing the file. Its output must stay exactly the same.

Today `records` loops over `store.query(Db::Work, ...)` over the selected fields ordered by seq. It builds a `QStringList` per row from `cellText` and appends it to `out` by copy. The work file goes through Qt's cached result path. On a full master this means the query result is held twice, and each record list grows and is copied into `out` as it is made. I'll switch to `store.queryMany`, which should read the work file straight without Qt's result cache; that still needs a look to confirm. I'll reserve `out` for the row count plus the header and reserve each `rec` to `order.size()`. Each record then moves into `out`. Keeping the `Rows` materialised, rather than adding a callback path into `records`, leaves the `Result<Records>` contract and its callers unchanged.

Output must not change. That means the header first, rows in seq order, the same `cellText` per cell, and the same where clause. A test should compare the export of a filtered table and an empty table before and after the change. The CSV quoting elsewhere gets the same treatment. A benchmark that reads and writes the same rows raw gives the floor to compare against.